A link opened for a job should use the wait times that were in effect when it was opened, and it should do so without touching the shared context. Today every serial operation, and probably the network ones too, writes its wait into the context's working wait and restores it afterwards. While an operation runs, anything else that reads the context sees a value that is not really the context's. Each link should carry its own fixed waits, and the context's settings should stay exactly as the user set them.

Right now `SerialLink` keeps `waitMs_` from `Link`. Every operation, from `SendPicture` through `WriteParams`, opens a `WaitScope` that overwrites `ctx.ComWaitTime` with the link's wait and puts the old value back on scope exit. The protocol layer reads the wait from the context, which is why this happens. `UdpLink` stores a separate `pictureWaitMs_`, and its operations probably swap `UdpWaitTime` and `PictureUdpWaitTime` in the same way; I still need to check that. The result is that the context is mutated during every call. Any other reader of it, or a setting change made mid-operation, is clobbered or sees a borrowed value.

The targets already travel down to the protocol functions, so I'll put an optional `waitMs` on `SerialTarget` and `UdpTarget`. The links set it in their constructors from the waits `OpenLink` reads from ctx. `LineOrFile` takes it and calls `ComRead` with an explicit wait when it is present, and falls back to the context otherwise. That keeps callers that build a target by hand working. For pictures over UDP I'll keep a second `UdpTarget` copy, `picture_`, that carries the picture wait. `PictureWaitMs` then reads from that copy. `picture_` is initialised from `target_`, so it has to be declared after it, and the waits get set in the constructor body. The USB-file path has no reply wait at all. Once nothing uses `WaitScope`, it goes.

One edge case is the wait below the minimum. The reply wait is raised to `kComMinimumWaitTime`, so the NoAnswer failure has to report the raised value, not the raw one. Tests should check three things: `ctx.ComWaitTime` is unchanged after any link operation, a later change to the context doesn't affect an open link, and the NoAnswer failure carries the link's clamped wait.